The automatic level measures the first 10 s after activation or after switching on. In a real-time host that is the wrong stretch. The host activates the plug-in long before anything plays and feeds it digital silence, or the faint noise of an idle input. The measurement then ends on nothing, settles on "silence", and the line-up tone or programme that follows is never used. The 10 s should count from the first actual sound instead, so that near-silent idle input does not use up the measurement. The port documentation and the basis labels should say the same.

Today `start_measuring` resets the analyses and puts the state straight into measuring. `measure` then counts every frame towards `measure_frames_`, and `frames_before_choice` splits the block where the measurement ends. Nothing in that path asks whether the frames hold any audio. After 10 s of idle input the choice is made on silence, and the basis port reports silence. The level is then never chosen from the tone that follows a long lead-in, which is the normal way a live host gets used.

I could try to read the host's transport state. Not every host provides it, and an input stream has no transport at all. I could also restart the measurement whenever it ends on silence, but the silence basis is a real outcome that users rely on. The simplest correct rule is a level gate. A new waiting state comes before measuring and ends at the first sample, on any channel, whose magnitude is at or above a threshold. The threshold is a constant in dBFS, set to -60, and converted once in the constructor to a linear `sound_level_`. I compare against `entered(x)`, so a NaN counts as silence, the same as in the chain. When a block contains the first sound, the measurement starts exactly at that frame: the silent prefix is skipped and only the rest is analysed.

`frames_before_choice` needs care. While waiting, the sound can start at the first frame of the stretch, so the most that can safely run before a choice is the full `measure_frames_`, capped by the block. A choice can never land inside a stretch that was not split.

Other things change with this. The switch's description has to say "10 s of sound", give the -60 dBFS threshold, and explain that the ports are in force while waiting. A static_assert ties that text to both constants. The basis scale point becomes "off, waiting or measuring".

The tests have to follow the new rule. A new test plays 30 s of lead-in before a tone, once as digital silence and once as seeded hiss at -90 dBFS, which is well under the gate. It expects `k_basis_none` 0.1 s before the measurement should end, `k_basis_tone` 0.1 s after, and a value within 0.01 of 2. That checks both that idle noise is ignored and that timing is counted from the first sound.

The silence test now needs something to start the measurement. I add a single click of 0.5 at 0.5 s, then silence for the whole measurement, with the programme starting 1000 frames after it ends. The plug-in must still sound identical to the one switched off, and both players receive the same click. I keep the output comparison through `first_difference`. I drop the separate latency equality check there, since the sample-level comparison is what that test is meant to pin down. The NaN-only stream in the hostile-input test never opens the gate, so its basis becomes none instead of silence, and its value stays 0.